Messages are looked up by bare integer indices such as 34, 54 or 226, scattered across the code as local constants and literals. That is hard to read and easy to get wrong. Message lookups should take a named, typed message identifier, so every call site says which message it means.

Today ShowMessageByIndex takes an int index and passes it straight to MessageString together with the language. Callers elsewhere do the same with file-local constants like kMessageWarnings = 54 or kMessageEnabled = 167, and the tests compare against MessageString(34, ...). Nothing ties a number to its meaning, so a typo silently shows the wrong text. I'm moving to a MessageId enum, and MessageString and MessageText::Of take it. A scoped enum rather than a header of shared int constants lets the compiler reject stray integers. The signature of ShowMessageByIndex in this file and in its header has to switch to MessageId. The body still forwards to ShowMessageText unchanged.

Every caller needs updating. That means the warning form captions, the state machine panel caption, the line insert and delete prompts, and the edge-contact encoder errors. The tests that reference message numbers need the same treatment. Their checks stay the same: the dialog shown after a failed download is DeviceDoesNotRespond, the erase and reset prompts show the right questions, and the emulator run ends with DownloadSuccessful. Each enumerator has to map to the same table entry the old number did, or those comparisons still pass while real users see the wrong text.